The pan/tilt control test about files that are no plain files covers two separate things. One is the options file that supplies the repeat intervals. The other is the per-protocol command files. It also asks a platform file helper directly whether a command file is a plain file. The wanted test concerns only the command files. With a device or a FIFO in their place, loading either table type must give an empty table at once, with no message, and must never open the FIFO to create the file. The header comment, the test name and the includes should say exactly that.

Right now the test changes into a temporary directory and builds a PtzControl with an alert hook that counts messages. It then does three things. It reads intervals from "/dev/zero" and expects kDefaultCommandIntervalMs and kDefaultStopIntervalMs. It loads command tables for types 0 and 1 and expects a FillCounter of 0. Finally it calls LocalFile::IsOtherThanRegular on "PTZ/pelcoD.tl". That last assertion checks the platform helper, not the control. It also ties this file to an include of platform/LocalFile.h that nothing else here needs.

I am narrowing the test to the command files. I am dropping the ReadIntervals check and the direct helper check, and with them the LocalFile include. I am renaming the test to CommandFilesThatAreNoPlainFilesReadAsMissing. I am updating the file's header comment and the test's own comment to match, and the new comment says the empty table comes without a message. The options-file-as-device case probably deserves its own test, or is already covered elsewhere. I still need to check that, so that dropping it here does not leave the intervals path untested. I leave the helper itself alone.

What must stay pinned down is everything the caller can observe. For both table types, 0 and 1, FillCounter must be 0. The alert count must stay at 0. The FIFO must not be opened to create a missing file, which would block if it were opened. The test must also restore the previous working directory at the end, as it does now, so later tests are not affected.